Program transfers with the machine have three faults. Aborting a program move or a header read reports success: OnDone fires with 0 instead of an error. A read from the machine that fails part-way leaves the register image holding the first blocks of one program and the rest of whatever was there before. And while a slot selection waits for the machine to confirm, the worker is held inside the transfer. An abort should end the transfer as a failure (-8, OnError). A failed read should leave the image exactly as it was. The selection wait should not block the worker.

Today TransferCategory checks the abort flag at the top of each block and returns kMBSuccess when it is set. The caller therefore cannot tell an aborted move or header read from a finished one, and OnDone(0) goes out. Reads go through ReadRegisters with the take flag on, so each block is written into the device image as soon as it arrives. If the third block fails, the first two are already in the image and the rest is stale. That mixes two programs in a way nobody can see from outside.

The abort case needs only a different return: kMBSpecialFailed, which is the -8 the caller sees. The partial read needs staging. The blocks should be read into a side buffer keyed by their image offset and copied into the image in one write access once every block has come back. The send path still needs the image segment, so that lookup moves into the send branch. The comparison-only read keeps its "differs" flag and stages nothing. I prefer staging to writing blocks and rolling them back. With rollback, another reader could briefly see the half-written image, and it would still have to save a copy of the old bytes anyway.

The selection wait is the other part. The transfer no longer sleeps in its own thread until the machine confirms. It reports that it is continuing, and the worker calls Run again on a later pass. That breaks every test here that calls Run once and expects the final result. I am adding a small RunToEnd helper that behaves as the worker does. It calls Run, then keeps calling with a 10 ms sleep while GetContinuing is true, gives up after 30 s, and fails the test if the transfer is still going. Every existing Run call in these tests, including the one inside the StartMoveWhileRunningIsIgnored thread, goes through it, and the expected results stay as they were.

I am adding two tests. AbortIsAFailure fills the image with 0x5A and uses the canned slave's tamper hook to set Abort when the first block answer passes. The next loop iteration then sees the flag. For both a move from the machine and a header read, the test expects kMBSpecialFailed, GetLastOk false, and exactly one event, "error -8", after Notify. It also checks that the image is unchanged. To recognise a block answer I look for function 3 with a byte count above 2. That separates it from the one-register answers of a selection confirmation or a program number.

FailedReadLeavesTheImage rewrites the third block answer into exception 4, for both a move from the machine and a running-program read through TlaQZActProgRAM. The block counter is incremented in the slave's answering thread, so it has to be a std::atomic. The test checks the result is ExceptionResult(4), that exactly three block answers were seen, and that the image matches the saved copy. It then clears the tamper hook and runs a clean read to show that a successful read really does change the image. Without that step an image that never changes would pass the test trivially.

Edge cases to keep in mind: a move number past the last slot still fails without sending anything. A refused selection and one the machine never confirms must still end through the continuing path rather than hang, which the 30 s bound in RunToEnd guards. The road tests over real TCP probably need matching coverage for a dropped line and for the locks not being held during the selection wait.